The import fuzzer checks how bytes are split into lines and averaged, but it never goes through the file reader. That reader now refuses anything that is not a regular file, such as a folder, a FIFO or a device, and says why. The fuzzer should also check that reading the same bytes from a real file gives exactly the lines the splitter gives. It should check that the same bytes waiting in a named pipe are refused with the FIFO reason, and that none of those bytes are read and nothing waits. Without this, a mismatch between the two paths, or a reader that blocks or consumes a pipe's data, could go unnoticed.

Today the fuzzer takes the input, splits it with splitImportText, and compares the lines in several ways, including after a byte-order mark and against long-double averaging. readDataFile is never called. readDataFile now opens through openRegularFile, which is shared with the project loader. It can refuse a path with a reason such as "it is a FIFO (a named pipe), not a regular file", and the unit test covers that for a few fixed paths. That leaves two gaps. Arbitrary bytes read from a file should give the same lines as the splitter. A FIFO holding arbitrary data should still be refused without being drained.

For the regular-file half, I want a file per input without leaving files on disk, so I use memfd_create. I write the bytes to it and hand readDataFile the path "/proc/self/fd/N". The result has to be non-null, and its lines must equal those the fuzzer already computed. I pass the same slice of the input that, probably, produced those lines: data + 2 and size - 2.

For the FIFO half, a reader-less FIFO would make a blocking open hang. I want the refusal to be checked with a writer present and bytes really waiting, so that "never reads a byte" can actually fail. I create the FIFO once, in a static, after unlinking any stale one. I open it O_RDWR | O_NONBLOCK, which gives it a writer and never blocks. For each input I write the bytes, assert that readDataFile returns null with exactly the FIFO reason, and then read back. The write may be partial if the input exceeds the pipe's capacity, may put nothing, or may return -1. So I compare against what was actually put, reading into a buffer of size + 1 so that any leftover surplus would show up. I skip the read when nothing was put, because a non-blocking read on an empty pipe fails rather than returning 0. Reading back also drains the pipe for the next input.

Beyond the call in LLVMFuzzerTestOneInput, the file needs fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The header comment also gains a sentence describing the new checks.